Rewriting a small cache file, such as a folder's checksum cache, currently has to go through the same durable write that settings and backups use, which waits for the disk every time. That cost is unneeded for data that can simply be rebuilt. I want a cheaper way to write such caches that skips the wait for the disk but still never leaves a half-written or stray file behind.

`AtomicFile::write` already covers the careful case. Its tests show that it replaces a file while keeping its mode, and that it refuses a folder or a path whose parent folder does not exist. Caches are written often, probably once per scanned folder now that the pack scan goes through a folder-level CRC step. For them, forcing data to disk on every write is wasted time, because a cache lost in a crash can be rebuilt. A plain `QFile` write is not a good enough shortcut, though: if it is interrupted, a truncated cache is left that a later read might trust. So I want a sibling, `AtomicFile::writeUnsynced`, that keeps the temporary file and the rename and drops only the sync, ideally sharing the code path with `write`.

The test has to pin down the parts that must stay the same. A second write replaces the first completely. No temporary file is left in the folder, so the listing includes hidden files. Writing onto a folder fails, and so does writing into a missing subfolder. Neither failure may touch the existing cache content.